When output goes to a pipe instead of an interactive terminal, the progress lines on stderr always say "left" in English, even when the run uses another language. Those lines should use the run's chosen language, the same way the rest of the console output does.

Today CPipeProgress::Next decides whether a line is due, using the tenths already reported and the quiet limit. It then calls the static Line, which builds the percent, the byte amounts, the volume text and the rate. Line then adds a fixed English ", … left". The pipe progress has no idea of the language, even though CLineConsole holds one in m_options.language. The interactive CProgressLine::Fit has the same hard-coded " left", so both should take the wording from the same TimeLeft text in CDisplayTexts.

I'll give both Next and Line a Language parameter that defaults to English. Existing callers and tests keep working that way. CLineConsole passes m_options.language to Next, and Next passes it on to Line. The header needs Language.h. Once translated, the time-left part may contain wide characters. Fit should therefore measure it with CDisplayWidth::Of rather than size(). A test should check that English output is byte-for-byte unchanged, and that another language changes only the time-left phrase. When SecondsLeft is negative, the line should still have no time-left part.